Checking a profile for repeated physical tiles costs far more memory than it should when the profile has millions of tiles, even empty ones. Every tile's physical number is recorded in a hash table so that a repeat can be reported, and a hash table spends many times more memory per tile than the number itself needs. Tile numbers are usually close to 0 to N − 1. For that common case the check should use little memory per tile. Numbers far above the tile count must still be handled, and the warnings reported must not change.

Right now `warnings_of` walks the tiles and hashes each physical number with `mix64`. It looks the number up in an `IndexMap<std::uint64_t>` called `first_entry`. On a hit it reports `RepeatedPhysicalTile`, naming the first position. On a miss it inserts the position, as long as `t` is below `kAbsent`. Then it calls `check(t)`. A hash entry costs somewhere around 50 to 100 bytes per tile. For a profile of millions of mostly empty tiles, that table probably dominates the memory the check uses, even though the numbers are nearly always dense.

I plan an extra pass over the tiles first, to find the highest physical number. If that number is below `2 * tile_count + 4096`, the numbers count as dense. In that case I keep the first positions in a plain `std::vector<std::uint32_t>` indexed by tile number and filled with `kAbsent`. That is 4 bytes per slot, with no hashing at all. Otherwise I fall back to the existing `IndexMap`, and its vector stays empty.

I choose a threshold with slack, rather than requiring an exact 0..N−1 range, so that a few gaps or an offset start still take the cheap path. The bound also keeps the array to a small multiple of the tile count. The `+ 4096` covers small profiles that have scattered numbers. I compute `highest + 1` as `std::size_t`, so a number of 4294967295 cannot wrap around. Using `kAbsent` as the empty marker works in both paths because positions at or beyond `kAbsent` are never stored. Reading the physical numbers twice is cheap compared with the memory saved. I need to include `<vector>`.

A test should pin down the sparse path. It should use numbers such as 4294967295 and 3'000'000'000 alongside 0, repeated out of order, and expect each repeat to report the correct first index. The existing dense case, with 7, 8, 7, 7, already covers the array path.